A firmware upgrade is slow today because every byte goes to the pedal in a write of its own, with fixed sleeps around it and long pauses before each answer is read. The tooltip puts this at about 35 s, against about 11 s when whole frames go out and the next one waits for the bootloader's ACK. I want that faster behaviour to be the default. The old byte-by-byte way should stay available as a "Careful pacing" choice in the upgrade window, for pedals or bridges that cannot take whole frames. When the bootloader refuses or fails to answer a step while the link is still up, the failure should say so, so that the other pacing can be tried.

Right now each writing step in this file loops over its bytes and calls SendByte on each one. SendByte does a one-byte write through WriteOneByte and fails the upgrade when the driver does not take the byte. Around each byte there is a 1 ms platform::SleepMs: after the byte for Write Memory, the address frame, the version record and Go, and before the byte for the erase steps. Then PauseBeforeReply waits 20 ms, or 100 ms for Go. Data blocks get a 1 ms sleep after the count byte, then platform::BusyPause of kDataBytePauseIterations after every data byte, then the checksum and another 1 ms. None of these fixed waits are needed, because the bootloader only ACKs a frame once it has carried it out. The ACK alone is enough to pace the exchange.

I plan to pass an UpgradePacing value down through SendEraseCommand, WriteFirmwareBlocks, SendWriteMemoryCommand, SendAddressFrame, WriteVersionRecord and SendGoCommand. The small command frames all follow one pattern that only differs in where the pauses go and how long the pause before the reply is. So I'll write one SendStep that takes the bytes, the pacing and a CarefulPauses struct of before-each, after-each and before-reply times. For ByAnswers it writes the frame whole through a new WriteFrame, which copies into OutBuffer and checks that the driver wrote exactly n bytes. For Careful it reproduces the old loop: erase gets {1, 0, 20}, the others {0, 1, 20}, and Go and its address {0, 1, 100}. The "could not be sent" path moves into a shared NotSent, so the one-byte and whole-frame cases set BootloaderMidCommand and report a lost link the same way. I could add a pacing branch inside every existing loop, but that would copy the same branch six times and let the pause values drift apart.

The data block doesn't fit SendStep, because its careful form uses busy pauses between data bytes. I'll leave it as its own branch. For ByAnswers it builds count, data and checksum into one array of kFirmwareBlockBytes + 2 and writes it in one call. The index is n + 1 for the checksum, so a full 256-byte block exactly fills the array. In the careful branch I also want to fix the pause: it should run from the start of each byte's write through a new BusyPauseFrom, using platform::NowNs. That way the writes' own time and late wake-ups no longer add up over a block, and no two bytes go out closer together than the pause. I'll move the chunk-size and checksum console lines ahead of both branches so the log is the same under either pacing. That does change the order of the careful log, since chunk size now comes before the count byte is sent.

For the retry, Fail gains an unanswered flag that goes into BootloaderFailure. Judge uses FailUnanswered for Silent, Refused, WrongByte, Incomplete and TooLong. These are the cases where the link held but the bootloader misbehaved, and another pacing may get past them. LinkLost, cancellation and send failures keep the old flag. PacingName supplies the wording the window can show.

Outside this file, the header needs the enum, the PacingName declaration and the constructor parameter for BootloaderFailure. The window needs the checkbox, which is saved in settings and disabled while an upgrade runs, plus a write loop that can switch pacing. The existing tests have to pass UpgradePacing::Careful.

Tests should pin down that the careful timeline stays byte for byte as before: each byte, its s1 sleeps and the s20 before the reply, in the order the existing timeline test checks. A new test for ByAnswers should show each frame arriving in one write with no sleeps, including a full block of 258 bytes. Other tests should check that refusal and silence set unanswered() while a lost link does not, and that a short frame write ends the upgrade with "could not be sent".